When a memory panel field (address or data) holds something that is not a hexadecimal number, or is left empty, the user gets no message saying which field is wrong or what was typed. Each such case should give a clear bilingual German/English error that names the field and quotes the entry.

The memory panel reads hexadecimal numbers from its address and data fields. Today only the byte-range case has a dedicated bilingual message, NotAByteValue. Text that is not hex at all, and an empty field, have nothing that names the field or echoes the input. I want one place in the dialog that parses a field's text. It either returns the number or shows the error and returns nothing, so callers just check an optional. It takes the field's German and English names, so the same formats serve both Address and Data. It also takes a flag for whether an empty field means zero or is an error, since some fields may reasonably default while others must be filled.

The call sites still need a look so that each one uses this helper and stops on an empty result. A test should pin that an empty field yields zero when emptyIsZero is set. It should check that the empty-field message appears when the flag is not set, and that non-hex text produces the message quoting that exact text under the right field name in both languages. Valid hex must parse without any message.